When a compact MLinExpr is added to a compact MLinExpr and only one operand contributes all the terms, the result gets a full copy of that operand's sparse CSR matrix. For large expressions this copies the data, indices and indptr arrays every time, even though the result could hold the same arrays. The wanted outcome is that this case reuses the existing arrays instead of duplicating them, while keeping the two expressions independent, so a later in-place change to either one never shows up in the other. Matrices of any other layout may still be copied.

In add_compact_mlinexpr_compact, when the stack has one part and that part is not `repeat`, the code checks part_fits and then calls `copy` on held[0] to get the new expression's matrix. It copies held[1] as well. For a plain CSR matrix the copy only costs time and memory. It exists so the two expressions don't alias. I want to keep that guarantee without paying for the data copy.

My plan is a helper, shared_csr. If A is exactly a scipy csr_matrix, it reads data, indices, indptr and shape. If all three arrays are exact 1-D ndarrays in native byte order, with float64 data and int32 or int64 indices, it marks them read-only. It then builds a new csr_matrix over a new tuple of the same arrays with copy=False. Both matrices then hold the same read-only buffers. This depends on every in-place writer in the project copying a read-only array before writing to it, and that still needs a check against the other writers. The header comment I add states that contract. Anything else goes back to `copy`: a subclass, a different dtype, a swapped byte order, or an attribute that is not a bare ndarray. The exact-type check matters because a subclass's constructor or attributes might run arbitrary code. Reading the four attributes can fail, so I stop as soon as one returns null and propagate the error. A missing shape that does not come from an error means the non-CSR path. Using csr_from_arrays is not an option, because it takes m and n rather than the matrix's own shape object, and it does not pass copy=False.

Tests should check that after the addition both expressions' data arrays are non-writeable and share memory. An in-place operation on either expression must leave the other unchanged. A byte-swapped or float32 part must still come out as a separate copy.